Two download tests, TamperedResumeDataIsRefused and AResumedDownloadStoppedBeforeItsResponseKeepsThePartialFile, each open with the same inline block. It starts a download against the fault server's close_mid_body endpoint, waits for it to fail, and pulls the resume data out of the resulting URLError. The two copies differ only in the byte counts in the path. Setting up "a download that lost its connection partway and left resume data" should be written once, so the tests read as what they check, and so later resume tests can reuse the setup without copying it again.

Right now each test declares an empty Data and opens a scope with its own SessionFixture. It resumes a downloadTask on fault("close_mid_body") plus a path like "/4000/10000" or "/3000/9000", then asserts waitForCompletion, asserts that errorAs<URLError> gives an error carrying resumeData, and copies that data out. The scope matters, because the fixture has to be torn down before the test goes on to parse the JSON and inspect or tamper with the partial file in the per-user temporary directory. Any helper has to keep that: it builds the fixture locally and returns only the bytes once the fixture is gone.

I'll write it as a free function that takes the path and returns std::optional<Data>, which needs <optional>. I'm not returning Data and asserting inside, because gtest's ASSERT_* in a non-void helper won't compile, and an assert there would only leave the helper, not the test. Returning nullopt when completion times out, when the error isn't a URLError, or when no resume data came back lets each test do a single ASSERT_TRUE(lost). It then binds a const reference to the value and keeps the rest of its body as it is. The cost is that the three failure causes now produce one message. I accept that, and a short comment on the helper explains what the path encodes, "/<bytes sent>/<length announced>".

Behaviour shouldn't change. Both tests still need resume data whose JSON "file" entry points at a partial file that exists after the fixture is destroyed. The partial-file test's ASSERT_TRUE(fileExists(partial)) already pins that, so it also checks that tearing the fixture down inside the helper keeps the file. AConnectionLostMidBodyCarriesResumeDataThatCompletesTheFile might follow the same pattern. Whether it can use the helper needs a look before I touch it.